The GUI tool opens its serial line through a Qt-specific port, while the script runner has its own port. I want the window and the scripts to share a single serial port implementation. That way both behave the same on a real line: raw bytes both ways, one program per line, and closing when the device goes away.

Right now main builds a gui::QtCommPort from the chosen config folder and hands it to app::Application as the CommPort. That class lives in the gui layer, so probably only the window gets its behaviour. The new serial::DevicePort takes the folder plus a clock function. I pass {} here because the window has no clock to give. As I read the test, a port without a clock keeps no written-byte log, which is acceptable for the window.

The swap in main is small: change the include and construct serial::DevicePort port(folder, {}). Application still takes a CommPort&, so its call stays as it is. Every other construction of QtCommPort has to move the same way: the end-to-end test, the screenshot Shot class with its static_cast to serial::CommPort&, and LiveTool's member and accessor. A pty test should pin down that bytes pass through untranslated, that a second open on the same line is refused as "in use", that the lock is released on close, and that the port closes when the far end disappears.